Some demo tones play out of tune on their highest keys. The warm pad's top sample, recorded at 22050 Hz, is rooted at key 112 but played on keys 93 to 99. Its pitch reading comes out 113 cents sharp, so the tuning correction pulls it down, and those keys sound about a semitone flat. A sample rooted well above the keys it serves should still get a correction that leaves it in tune where it is played.

DemoBank::tuningCorrection computes the frequency a sample claims from rootKey, tuneCents and the sample's fine correction. It measures the sound from `from` onward with demo::measurePitch at the sample's own rate and stores 1200·log2(claimed/measured) as the correction. For a sample rooted far above its keys, the claimed period is only a few samples at the native rate. With periods that short the measurement is unreliable and can land a whole semitone away, as it does on the warm pad's top sample.

My fix runs only when rate/claimed drops below 16 samples. In that case I resample the sound the way the played key would hear it, stepping speed·rate/48000 with linear interpolation. I measure that at 48 kHz around claimed·speed, with the search allowed to reach 300 cents, so a semitone error is still inside the window. Where the played reading differs from the native one by 50 cents or more, I use the played reading. Otherwise I keep the native one, so small differences do not change tunings that are already correct. Samples with longer periods take the old path unchanged, and a failed played measurement (0 Hz) leaves the native result alone. The loop stops at the second-to-last sample so that index at+1 stays in range.

This relies on measurePitch accepting a search reach as its fifth argument, which I still need to check or add. A test should play the warm pad on keys 93 to 99 and confirm it sounds within a few cents of equal temperament. It should also confirm that tones with longer periods keep their corrections.